The tests make their scratch files and folders each in their own way. Some build paths from the process id, some from gtest's random seed plus the test name, and some write straight into gtest's TempDir. Cleanup is done by hand at the end of a test body, so any early return or failed ASSERT leaves files behind. Working-directory changes are also undone by hand, so a failure partway through leaves later tests in the wrong folder. Every test should get a private scratch location that is removed, and a current directory that is restored, however the test ends.

In this file the fixture ScratchDir builds a folder under the system temp path. Its name is "pomelvane-app-" followed by gtest's random seed and the current test's name. SetUp remembers the old working directory, removes any leftover folder of that name, creates a "save" subfolder and changes into the new folder. TearDown changes back and removes the folder. WriteOptions writes save/option.sav with an ofstream. Separately, ApplicationInit::ToonEffectIn saves and restores the current path by hand around Application::Init. ToonEffectOnlyWithTheEffectFile makes a "pomelvane-noeffect-<pid>" folder and removes it at the end of the test body.

The trouble is that cleanup and restoration are written as ordinary statements. In ToonEffectIn, the EXPECT on Init does not return, but an exception from Application would skip the restore, and every later test would then run in the wrong folder. The remove_all in the toon test is also skipped if anything throws. The naming schemes differ between files as well. The seed-plus-name scheme depends on gtest's seed rather than on anything unique to the process, so runs made at the same time could probably collide. The other test files show the same habits: pid-named folders, plain files dropped into testing::TempDir(), and manual std::remove or fs::remove_all calls. So I want one shared helper, used everywhere.

That helper is testsupport::TempDir in support/temp_dir.h. It is an RAII object that creates a unique folder, exposes path(), offers Write(relative name, bytes) returning the full path, and removes the folder in its destructor. A companion ScopedCwd changes into a folder and restores the previous one on destruction. I could have kept ScratchDir's SetUp/TearDown and only fixed the naming. Members with destructors are better, though: gtest runs the fixture's destructor even when SetUp or the body fails, and a local ScopedCwd unwinds on any early exit. That removes the hand-written TearDown here entirely.

Member order matters. The fixture declares dir before cwd, so the folder exists before we enter it. On destruction cwd is restored first, and only then is the folder removed, so we never delete the directory we are standing in. Creating "save" stays in SetUp, because ProgramTest calls InScratchFolder::SetUp() before unsetting DISPLAY and WAYLAND_DISPLAY. Existing uses of dir as a path become dir.path(). That includes the DamagedFileStartsInAWindow case that swaps the option file for a folder, and the is_empty checks. Write should accept a relative path such as "save/option.sav". The unistd.h and fstream includes become unused here.

Elsewhere the same replacement applies. The KvFile fixture drops its SetUp and its remove_all but keeps CloseKvFile in TearDown. The datagen tests lose TempDir() and the trailing remove_all calls. CharacterList and StageField hold a TempDir member. StageField writes its collision files into it rather than removing each one. The static-mesh and billboard helpers use a function-local static TempDir, so files live for the whole process and are removed at exit. Write therefore needs overloads for std::string and for a byte vector. The KvFile directory check also passes dir_.path().c_str() directly, which is fine on POSIX where the native path type is char-based.

Behaviour under test is unchanged. The option-file, start-up and toon-effect assertions stay as they are. What the suite should now show is that each test runs in a fresh folder whose "save" starts empty, which the is_empty checks already confirm, and that a failing test leaves neither stray folders nor a changed working directory behind.